When a motion table has an angle column, such as "θ", "angle", "theta", "角度" or "Winkel", the importer can take it as a position. This happens most easily when that column carries no unit. The result is a bogus displacement record. Angle columns should never be read as lengths. A table whose header names a column an angle should be handled or refused for that reason, not imported silently. A header called "timestamp" should also be recognised as time.

RoleOf sorts a header name into Time, Position, Index or Other. It checks the lowercased name and its base (the name without a ball number) against word lists. An angle header like "θ" or "angle" falls through to Other. The column picker then trusts headers with no recognised unit, so a unitless angle is treated like a plausible length. That happens in the "remaining columns" step. It also happens in the "exactly 1 + needed columns, take them in order" shortcut. I'll add an Angle role to the enum, backed by a word list covering several languages plus Greek and CJK symbols. RoleOf checks the list after position, so "x" and friends still win. I'm not relying on the unit, because an angle in "rad" or with no unit tells nothing about whether it is a length.

The importer then has to respect the role in several places. The in-order shortcut is skipped when any of its columns names an angle. Angle columns are left out of the remaining-column match and out of the "any length column" test for refusals. A chosen position that is an angle gets refused with its own message saying it is an angle. I'm also adding "timestamp" to the time words. Tests should cover a few cases. A t/θ/x table should import x and ignore θ. A t/θ table should be refused. Unitless "angle" should not be picked, and "timestamp" should read as Time.